When the database sits in WAL mode beside a write-ahead log that belongs to another database (a restored copy, or a file placed next to an old log), the startup check accepts it as long as the log's frames make up the page count. SQLite then reads those foreign pages as this database's own, and the first checkpoint writes them into the file for good. Reading the first and last rows of each table does not touch every page, so the damage goes unnoticed. Such a database should be reported as damaged at startup and left untouched. A database beside its own log must still open normally.

Right now `judgeWithoutWriting` reads the page size and page count through the log. It then calls `requireEveryPage`, which returns early when the file alone is long enough. Only when the file is short does it read the log's pages, and only then does it check that every missing page lies in the log. Nothing checks that the log's pages belong to this database. A log frame for a page the file already holds replaces that page without any check, and the later table checks read only the first and last rows. A foreign frame that lands on a middle table leaf or an index page passes. The log format itself says nothing about which database a frame belongs to, so this cannot be seen from the log alone.

My plan is to read the log once in `judgeWithoutWriting`, whenever `logBeside` is true, and pass it both to `requireEveryPage` and to a new check. The log read still has to happen before the file is measured, because a checkpoint in between only moves pages from the log into the file. So `requireEveryPage` takes the log it is given instead of reading it itself. It loses its early return before the read, but keeps the one after measuring.

The new check, `requireSoundThroughLog`, runs only when the log holds pages (`pageSize` nonzero). It runs `PRAGMA integrity_check(1)` and calls `throwCorrupt` with the verdict if the answer is not "ok". I considered `quick_check`, since it is cheaper. But it walks each b-tree without comparing rows against indexes, so it accepts a page of another kind, or another database's index page, where an index leaf should be. Only the full check finds that. Its cost grows with the database, but it is paid only while such a log is present, because the first writer checkpoints the log and leaves WAL mode.

For edge cases, a database with no log beside it, or with an empty log, skips the new check entirely. A database beside its own valid log has to pass and open. Tests should cover both sides. A database in WAL mode beside its own log holding one inserted row should open with that row counted. A database beside another database's one-frame log, placed on an index page near the end (or on a middle table or index leaf in the fuller cases), should be reported with the damaged-file reason and left unchanged. The test helpers need a way to build a foreign log whose frame lands on a chosen page and whose page count matches the file.